The cloud timer model takes the `finish`, `start` and `server_time` instants from a `get_status` answer at face value. A `finish` of 0, a negative number, or a value far in the future such as `9e14` produces a meaningless time left instead of none. A `server_time` of 0 would skew the clock offset for every later calculation. Such values should count as absent: no remaining time when `finish` is implausible, and an unchanged clock offset when `server_time` is. The model should still count as connected, so a bad field does not throw away the whole answer.

Today the model probably builds `clockOffset` from `server_time` against the local clock, then derives `remainingMs()` from `finish` and that corrected time, with no check that either number is a real epoch instant. A zero or negative `finish` then gives a large negative remaining time. A year-30000 `finish` gives an absurdly large one. A `server_time` of 0 or 1 would shift the offset by roughly the whole epoch, and every displayed time would be wrong by decades. The cause is treating any JSON number as an instant.

I want one plausibility check applied where each instant is read, so an implausible value simply becomes an empty optional. That is better than guarding each place that uses it, because `remainingMs()`, the offset and any start-based logic then all see the same "absent" meaning. I do not want to reject the whole status answer. The test keeps asserting `connected()`, and a stray bad field should not drop a working connection. For `server_time` in particular, "absent" means the offset stays where it is (0.0 in a fresh model), and the remaining time falls back to the local clock. So with `finish` at 1700000090000 and `server_time` 0, the result is still 90000 ms.

The window has to admit present-day epoch milliseconds, such as the mock clock's 1 700 000 000 000 and the 9e12 used elsewhere, while refusing 0, negatives and 9e14. Several existing tests used toy instants: `start` 1000 and `finish` 61000 in `successfulAttemptConnectsAndRemembersTheChoice`, and `server_time` 1 beside `finish` 9e12. These now fall outside the window and would be ignored. So they need realistic values near the mock clock, such as 1700000001000, 1700000061000 and 1700000000000, to keep testing what they meant to test.

A data-driven test should pin this down. It serves a running status with each `finish`/`server_time` pair against the mock clock and checks three things: the model connects, `clockOffset` is exactly 0.0, and `remainingMs()` is either 90000.0 or `std::nullopt`. The rows should cover the plausible case, `finish` 0, a negative `finish`, `9e14`, and `server_time` 0 keeping the offset.